A scan presses Enter or Tab as many times as the repeat count says. That count comes from a hand-edited file or from the box itself. A huge value, such as millions, ties up the window thread for hours. Each scan's presses should be held to a sane upper bound that no real form would exceed.

Today typeScan sets the clipboard and pastes with Control+V. It then loops from 1 to whatever repeatCount returns for controls.repeatCountText(), and it reads the Enter/Tab choice on every pass. Nothing bounds that count. A value like "2147483647" or "1e9" probably parses to something enormous, and the loop then runs on the window thread until it is done. Rejecting big values in repeatCount itself would change how the text is read everywhere it is used. Clamping only at the point where presses are made is narrower, so I take the std::min of the parsed count and a shared cap, MaxPressesPerScan = 1000. I put the cap in the rules header next to SuppressionPeriodMs, with a comment explaining why it exists, and I add an include of <algorithm>.

A test should feed in "2147483647", "1e9", "1001" and exactly "1000". For each one it should expect the paste followed by exactly 1000 Enters. It should also check that "999" is left unclamped, which gives 1000 keys in total counting the paste. Each case needs the 300 ms suppression period advanced between scans.